The icon corpus test quietly passes without checking anything when a corpus folder exists but is empty, or holds nothing the test reads. It also ignores files kept in subfolders. The test should read every file under each corpus folder, subfolders included, and fail loudly when it finds none. A bad checkout should not look like a green run.

Today the icon test has its own local helper, Files, which lists the direct entries of CorporaDir()/ico/<folder> and sorts them. If the folder is missing it returns an empty list. KELVO_REQUIRE_CORPUS guards against a missing folder, but nothing guards against one that is present and empty. The loops over good and bad then run zero times, and the test passes with nothing checked. The helper also never descends into subfolders. The bmpsuite test carries a near-copy with a .bmp extension filter, so the same gap exists twice.

Rather than patching each copy, I am moving this into the shared test-support header as kelvo::test::CorpusFiles(dir, extensions). It walks the folder and its subfolders, filters by extension (no filter means every file), sorts by name, and fails the calling test when nothing matches. The icon test calls it with no filter, for both the valid-or-lenient and the bad folders. I drop the local Files, and <algorithm> may no longer be needed there. I still need to check that the shared source implements recursion, sorting and the failure on an empty result. A test for the helper should pin down that an empty folder, or one holding only non-matching extensions, makes the calling test fail. It should also show that files in nested folders are found and returned in sorted order.